A tap made with addMousePointer is pressed right away, in the middle of a frame. Anything that ticks after the call in that frame sees the press, but anything that ticked before it never does. It should go down at the next update, so every ticker in that frame sees the press, then up at the update after.

Right now addMousePointer puts a Synthetic record at the front of pointers with bWentDown and bHeld already set. In updatePointers, every Synthetic record is released and marked bEnded at the next poll. So the press lives in the frame of the call, and only the code ticked after the call sees it. I want the record to start neutral and carry a pending-press flag on InputPointer. At the next update, updatePointers runs the shared press lambda instead of releasing. Only at the update after that does it release and end. The record stays the first pointer the whole time, so the header comment needs to say it goes down at the next update and up at the one after.

The press lambda is shared, so I am also making it clear the owner. A press begins a new contact, and the mouse's record otherwise carries its owner from press to press. Because the tap is pressed before anyone claims it, an owner set after its press still holds through the release. Tests should check that wasPointerPressed is false right after the call, true after one frame, and then released and tapped with the owner kept. They should also check that a fresh mouse press leaves getPointerOwner null.